The soak test against messenger_sim.exe only exercises kills and relaunches. It never covers the messenger announcing itself again while it is already known, which happens in practice with a restart, a second instance, or a duplicate broadcast. Each of these must be handled without re-running anything: every operation still answered exactly once, and handles and private bytes still flat. The soak should inject such re-announcements at random throughout the run, alongside the existing kills, and report how many it injected. That way a regression in announcement handling shows up in the long run and not in the field.

Today the soak loop runs the configured number of operations through the facade. At random points, drawn from a 150–250 gap, it arms the messenger with "next 1 no-answer" and then kills it. Afterwards it checks that every call was recorded once, that nothing doubled, and that the handle count, handle slot and private bytes barely moved between the measure taken after warm-up and the final one. The only stress on the connection lifecycle is death and relaunch. An announcement arriving while the library already considers the messenger up is never exercised, yet that is exactly the case where work could be replayed or resources leaked.

The simulator already takes commands through messenger.Apply, so the cheapest way in is to ask it to announce itself again with "announce-now". I need a second source of randomness for this. I'll add a percent distribution over 0 to 99 drawn from the same seeded mt19937, so the run stays reproducible. On each iteration there is a 3 percent chance of firing an announcement. I skip the iteration that is about to kill, so the pending no-answer request keeps its meaning. I also only fire when messenger.IsRunning(), because Apply against a dead process would fail for reasons unrelated to the test. A failed Apply is asserted with the index, like the existing kill setup.

Drawing from the shared generator shifts every later kill gap. That is acceptable because the seed still fixes the whole sequence. Announcements placed before the warm-up measure are fine too, since growth is judged only from warm-up onward. The key point is that the existing checks, answered once, no doubles, flat footprint, now also guard against an announcement re-running queued or in-flight work or opening extra handles.

I'll count announcements and print the count in the summary line as extra-announcements, so a run that happens to inject none is visible. The header comment should say that re-announcements are part of the run and must run nothing again. The library side that handles announcements still needs a look to confirm it already treats a repeat announcement as a no-op. If it doesn't, this soak should expose doubled or wrong answers.